Texts that come from a coin service and end up on screen are shown exactly as they arrive, so they can mislead. A NUL inside a symbol cuts the label short, and a bidi override can make one name read as another ("evil" shows as "live"). The symbol and name of a catalogue/search entry, whether it comes from the service or from stored JSON, need cleaning of control and bidi formatting characters. So do a coin detail's symbol, name, hashing algorithm, genesis date and categories. A description may keep its line breaks and tabs. Ids are never displayed and must stay byte-for-byte.

Today the catalogue entry (CoinSearchModel, built through fromJson and fromStoredJson) and CoinDetail::fromJson copy string fields straight from the JSON. A NUL, C0/C1 controls such as U+007F and U+0085, and Unicode format characters like U+202E, U+202C, U+2066 and U+200E all reach the widgets unchanged. The market Coin record is getting the same treatment for its symbol and name, so the two search-side records should follow one rule.

I plan to filter these fields when the record is built, not at each display site. Display sites are many and easy to miss, and the stored-JSON path must give the same result as the live one. The filter drops every control and every bidi/format character. Descriptions are the exception: there I keep CR, LF and tab and drop the rest. That keeps paragraph structure after the HTML tags are stripped. The HTML-stripping step probably needs to run together with the filter, so that "<b>more</b>" still reduces to "more". The id must not be filtered: it is a lookup key, and changing it would break requests and equality by id.

Edge cases to watch. Each element of the categories array is cleaned on its own while order is kept, and a clean entry like "Layer 1" stays unchanged, space included. A string made only of stripped characters turns out empty; I leave that as is rather than inventing absence. The genesis date is free text here, so it gets the same filter.

The test uses one dirty string holding NUL, RLO, PDF, LRI, LRM, CR, LF, tab, DEL and NEL, and runs it through every path. It checks that symbol, name, hashing_algorithm, genesis_date and the categories come out as "evil". It checks the id is untouched. It checks that description_without_htmltags keeps "\r\n\t" before "more". It also covers fromStoredJson, so the cached path cannot drift from the live one.